When a file cannot be read as XML text, the error says it "is not UTF-8 or UTF-16 text". That wording leaves out UTF-32, which the reader presumably also accepts. A user could wrongly conclude that re-saving as UTF-32 won't help. The message should name every text encoding that is accepted.

In textBreach, when firstNonText finds a byte position that cannot be text, I return an XmlBreach with that offset and one of two messages. One is plain. The other adds ": it holds a NUL character" when the nul flag is set. Both still list only UTF-8 and UTF-16. The reader's encoding handling probably covers UTF-32 too, but I still need to confirm that in firstNonText and in the decoding path before the wording claims it. The fix is to widen both strings to "UTF-8, UTF-16 or UTF-32 text" and leave the offset and the NUL note as they are. I prefer naming the three encodings over a vaguer "not Unicode text", because users need to know what to save the file as.

Nothing else in this function changes. The BOM skip and the blank skip after it stay as they are. The XmlDocument test pins the exact text, including the line and column suffix. Its "random bytes" and "UTF-16 after a UTF-8 byte order mark" cases must expect the new wording for both the plain and the NUL variants.